The demo data generator creates room types whose `appliesto` field marks them as applying only to the weekend, Saturday and Sunday. The room types should instead apply to weekdays, Monday to Friday, so the generated demo database reflects the intended scheme and behaves as expected when rates and availability are evaluated.

In writeReferenceTables, the loop over the three room types inserts each roomtype row with a hard-coded appliesto pattern of '-----WW'. That is a seven-character day mask, probably starting on Monday, where a dash means the type does not apply and a letter means it does, so only the last two days are enabled. For demo data that means any weekday lookup sees the room types as inapplicable. I am replacing the literal with 'MTWTF--', which enables Monday through Friday and leaves the weekend off, and I keep the mask at seven characters.

The value is a literal in the SQL and not a bound parameter, so it is a one-spot edit. The other columns and the rtmealplan insert stay the same. Anything that parses appliesto probably checks position and not the letter, but that still needs a look. A test should check that every generated roomtype row has appliesto equal to 'MTWTF--'.